When an input file is damaged or is not an input file at all, the reader can refuse a value and report it. The error message quotes the bad text in full, and that text can run to megabytes, far more than any message box can show. The refusal message should stay short and readable, however large the bad value is.

Today InputFileCursor::Real and InputFileCursor::Key take the text that NextValue hands back. When TryTextToFloat or TryTextToInt rejects it, they throw ConversionError::NotAFloat or NotAnInteger carrying that whole text as a std::string. When a file has no separators where the reader expects them, for example raw binary, one "value" can probably cover a large part of the file, and all of it ends up in the user's message. The cause is the quote, not the check, so I leave the conversion logic and the RangeError bound of 0 to 255 as they are.

I am adding a small helper in the anonymous namespace. It leaves text of 40 characters or fewer untouched. Anything longer it cuts to the first 40 characters and appends "...". Both throw sites go through the helper. I trim here, where the text is first quoted, because that way every message built from these errors stays bounded. The alternative of trimming inside ConversionError would need a look at its other callers. A fuzz-style test should feed randomly damaged files and pure random bytes. It should check that a refused read always gives a message, that no message reaches 200 characters, and that no file is left open.